ASCII-only lower-casing is open-coded again and again across the project: the Word app's path and template-extension checks, Word's find, image loading, locale lookup, the PostgreSQL property lookup and others, each with its own private helper or loop. Consolidate it into one shared helper so every copy folds the same way, locale-independently, and there is one place to test.

In this file, SamePath folds both the joined folder/name and the other path byte by byte. A backslash becomes a forward slash, and 'A' through 'Z' become lower case. CheckTemplateType copies the extension and lowers it the same way before comparing it with "dotx", "dotm" and "dot". Every other byte passes through untouched, so high bytes and the current locale play no part. Other files carry the same loop, or a private Lower, with small variations in char versus unsigned char and in how they cast.

I'll use ZqAscii::ToLower from platform/wintypes/asciitext.h. It needs a char overload for the per-character loop in SamePath. It also needs a string overload for the extension, and the other files call it with std::string_view as well. Its semantics have to match exactly: only A–Z fold, and bytes at 0x80 and above are returned as they are.

SamePath still turns backslashes into slashes first, so the separator mapping stays local. The template extension results must be unchanged, with "DOTX" giving 2007, "Dot" giving 0 and anything else giving -1. Tests should pin down mixed-case extensions and paths, backslash versus slash, and non-ASCII bytes surviving unchanged.